The toast's embedded web view gives every page it loads, and every frame inside it, the same access to the product's external scripting object. It also lets the page go anywhere: links, redirects, scripts and embedded frames can load any web, file, resource or about address inside the toast. The object should be reachable only from the campaign document the view was asked to show, however the browser writes that document's address. Nothing else should display in the view. Web and mail links the page follows should open in the user's default browser, and other destinations should simply stop.

Today `TFrameWebBrowser::NavigateComplete2` ignores the URL it is given. It builds a fresh `WebUIHandler` around `external_` for every completed document, so about:blank, a remote page, or any file the page reaches all get the object. I see no hook that vets navigations before they happen, so whatever the page starts is loaded. The campaign side also builds its address by gluing `file://` onto a Windows path with backslashes. That address never matches what the browser reports back, so a plain string comparison against `targetUrl_` cannot tell the content document from anything else.

My plan is to parse the address the view is asked to navigate to into a local file when `Navigate` runs, keeping it as `content_`. Every later decision compares against that parsed file, not against strings. A completed URL counts as the content only if it names the same local file. The comparison has to ignore case, a trailing fragment, a `localhost` host, dot segments and the backslash spelling of the path. It has to reject another host, a longer name such as `offer.html.evil`, an encoded slash that walks out of the folder, and an `mhtml:` wrapper with a bang suffix. I will put this comparison in a separate content-address unit rather than inline it, so the frame code stays small and the parsing can be tested directly. The old local `StartsWithNoCase` can move to shared text utilities, since both places need it. The campaign addresses should become proper `file:///C:/...` URLs, and the campaign tests' expected addresses change with them. The `CampaignAddress` checks that pinned the backslash form are no longer valid.

For navigations I will add `BeforeNavigate2` with a `topLevel` flag. The blank page (the stepping stone to the target), the target itself, the content document and `javascript:`/`vbscript:` addresses go on, since scripts run in the page. A frame inside the page may load a file beside the content, in its folder after normalising dot segments. A folder that merely shares a prefix (`CampaignsElsewhere`), or a path that climbs out with `..`, is refused. Everything else is cancelled. Only a top-level navigation to a web or mail address gets handed to the shell, because a frame the page embeds should not open browser windows on its own.

An alternative is to keep handing the object to every page and have the object itself check the caller. The view knows which document loaded, though, and withholding the object at handler creation is simpler. So `NavigateComplete2` passes `nullptr` unless `IsContent(url)`. I still need to confirm that `WebUIHandler` answers `GetExternal` with `E_NOTIMPL` when it has no object, because the test expects exactly that.

The existing test `EveryCompletedNavigationGetsTheHandlerAndThePageStyle` never called `Navigate`, so under the new rule its pages would lose the object. It needs `web->Navigate(kPage)` first. The new tests need a way to drive `BeforeNavigate2` from the fake browser and see whether it cancelled. The test code uses `Browser().PageNavigates` and `cancelledNavigations`, and I still need to check that the testbed provides both. They also need a small `Narrow` helper so a failing URL prints in the gtest message.

The tests should run a table of completed addresses: the equivalent spellings of the page get the action object back, and blank, remote, sibling, suffixed, foreign-host, encoded-escape and archive-wrapped addresses get `E_NOTIMPL` and null. A second table drives navigations and checks three things: whether each one goes on, that exactly the https, HTTP and mailto top-level ones reach `ShellOpened` with the URL unchanged, and that the view's own navigations were never cancelled.